Compiling modules that contain very large functions with optimisation enabled takes far too long, or blows up in time and memory inside the per-function optimisation passes. The compiler should still optimise such modules and keep behaving normally for ordinary functions, but it should not get bogged down on huge ones. The goal is to keep build times predictable on generated or unusually big code.

Today `optimise_module` runs the function pass manager over every function in the module without exception. `compile_ir_text` runs `clear_dead_slots` and then, when optimising, a chain of custom frame-slot transforms (`drop_repeated_clears`, `forward_slot_values`, `mark_frame_aliasing`, and probably more) before the LLVM pipeline. Some of these, and probably the LLVM function passes, scale badly with function size. Rather than tuning each pass, I'll add a small module with a size predicate `is_large_function` and skip the function pass manager for those functions. The module passes still run over everything. `limit_large_functions` runs first in the optimise branch, so large functions are handled before the custom slot transforms see them.

I also want frames in a uniform shape before any slot work, so `canonical_frames` runs unconditionally right after the target machine is created and before `clear_dead_slots`. The threshold and the exact behaviour of `limit_large_functions` belong in the new module. A test should pin down three things. A function just over the size limit compiles and still gives correct output with optimisation on. A function under the limit is still optimised as before. Unoptimised builds still pass through `canonical_frames`.